The RTF table reader maps padding control words to the sides of a cell or row in four separate places, each with its own chain of name comparisons. For cells, Word writes top padding as \clpadl and left padding as \clpadt, and this swap has to be repeated by hand for the unit words. Row padding words are not swapped. With the convention spread across four copies, a later edit could easily fix one copy and not the others. I want the mapping, and the reason for the swap, stated once, with the same results for every padding and unit word.

Inside `tableWord`, each of the four padding branches works out a side index from 0 to 3 with nested ternaries that compare the whole word. For the cell words, `clpadl` maps to 0, `clpadt` to 1, `clpadb` to 2 and `clpadr` to 3. The `clpadf*` unit words copy that order, and a comment says they are "swapped alike". The row words `trpadd*` and `trpaddf*` map t to 0, l to 1, b to 2 and r to 3. The logic is correct, but it is duplicated, and the reason for the swap is only partly explained where it is used.

Within each family, the last letter of the word is the only thing that decides the side. So I will add one helper in the anonymous namespace. It takes the `Word` and a flag saying whether this is a cell word, and switches on `w.text.back()`. For 't' it returns 1 for a cell and 0 for a row. For 'l' it returns 0 for a cell and 1 for a row. For 'b' it returns 2, and anything else returns 3. The comment about Word's swap, and the note that the unit words follow their padding word, move onto the helper. The branches keep their exact name checks, so the helper only ever sees one of the listed words. That means `text` is never empty and the default case is only reached by 'r'. I considered four small lookup tables keyed by the full word, but that would bring back the duplication I am trying to remove. The flag keeps the one real difference between cells and rows visible. The clamping is unchanged: 0 to 2000 for padding and 0 to 3 for units.

Behaviour should be exactly the same, and a test should pin that down. It should check that each of the sixteen words lands on its expected side in `pending` or `def`. In particular, it should confirm that `clpadt` and `clpadft` set the left side, that `clpadl` and `clpadfl` set the top, and that `trpaddt` and `trpaddl` are not swapped. It should also check that the bottom and right sides are unaffected in both families.